The uninstaller's search for installation folders reads the product's registry keys and executable name from the installer's shared product-names header. It also carries its own copy of a small path helper. Because of this, the uninstaller is tied to whatever the setup program calls itself. Names that belong to the installer are moving out of the shared base. The uninstaller should describe the installation it removes by itself, without depending on setup code, and it should behave exactly as it does today.

This file walks a table of registry places, first this generation's product and uninstall keys and then the older generation's, to find candidate install folders. It accepts a folder in holdsThisGeneration only when the product executable is there and a plain launcher entry points at an existing subfolder. Everything "this generation" comes from product:: in base/ProductNames.h. That header is becoming setup's own, so the uninstaller needs its own view of the installed product's names. I'll point at the installed:: names in uninstall/UninstallNames.h, next to the older:: names it already uses. That seems better than keeping a setup include, which would keep the uninstaller tied to setup's naming.

readLauncherEntries is changing to take the launcher file's path instead of the folder. The caller therefore joins the folder, a backslash and installed::kLauncherXml, the same way setup now joins product::kLauncherXml. The behaviour should stay the same as long as kLauncherXml matches the file name the old folder-taking version used. That needs checking against LauncherFile. With this call, a trailing backslash on the folder would give a doubled separator, so folders should reach it already trimmed.

The local withoutTrailingBackslashes duplicates the helper that RemovalGuard is also dropping in favour of base/PathText.h. I'll use the shared one. Its loop semantics need confirming so that the trimming here does not shift. Tests should show that an installation whose folder is registered under installed::kUninstallKey is still found and cleaned up, registry entry included. They should also show that an older-generation folder is still recognised.